Tests that launch external programs wait on them with fixed or unbounded timeouts: some use kTimeoutMs, others Qt's default, some a hard-coded 30 or 60 seconds, one waits forever. A hung child can then stall or outlive the test's own time budget. Every such wait should respect one shared per-test bound and report which program hung.

In this file the shell helper starts a process with LC_ALL set to C. It calls waitForFinished(kTimeoutMs) and calls qFatal with the program name if the wait fails or the exit code is nonzero. kTimeoutMs is a fixed budget that knows nothing about how much of the test's overall time has already gone. Elsewhere the waits vary even more: Qt's default, 30 s, 60 s, and -1. So there is no single limit on how long a test can hang on a child. I'm routing every such wait through one shared TestBound::waitForProcess that takes the process and a name to report. Raising or unifying the constants would still leave each wait blind to the remaining budget. Where code calls waitForStarted, the wait becomes waitForStarted(TestBound::remainingMs()).

Here the qFatal path and the exitCode check stay as they are; only the wait changes. I add the TestBound.h include. For the program name I pass `program`, so a hang names the actual tool. A test should pin down two things. A child that never exits must fail within the remaining bound rather than block. A quick child must still return its output as before.